The house detail form in real-estate registration handles read failures unevenly. If the house, its choice lists or the names of its codes cannot be read, InitForm reports it and returns false. A failed read of the old-system invoices is dropped without a word, leaving a partial list that looks whole. The old-invoice entry dialog likewise refuses to open when the invoice codes cannot be read. The wanted behaviour is that every such failure is reported with its cause, and that an unreadable house cannot be saved or changed from the form. Dictionary lookups should go through the form's own invoice connection, and a name or code matching several entries should give no answer rather than an arbitrary one.

Today InitForm wraps everything in common::sayingFailure and returns a bool. It fills the buyer-type and old-invoice-flag combos from TInvoiceCommonClass::GetAllDictNameByType, then GetMainInfo, which raises db::Error when the house or its code names cannot be read. GetMainInfo turns each code into a name through TInvoiceCommonClass::GetDictByTypeAndId. buyerOfForm turns the chosen names back into codes through GetDictByTypeAndName. GetSubInfo catches db::Error and keeps whatever rows it has already added, silently. Tfm_TmpValue::SetformInit reads the invoice codes the same way, and the OpenEntry lambda only runs the dialog when that read succeeds. So one failure hides a whole window, while another hides the fact that a list is incomplete.

I want the dictionary reads in one place, on the same connection the form works on. TRealHouseStore already holds InvoiceTrans->Connection(), so I'll give it dictId, dictName and dictList. One private helper selects the wanted column by the other and returns a value only when exactly one row matches. A name shared by two entries then yields an empty code instead of whichever row came first. The list is ordered by SORTNO and then rowid, so entries with equal sort numbers keep a stable order. The wanted and by columns go into the SQL text with arg, which is acceptable because only DICTID and DICTNAME are ever passed. All of these raise db::Error: a code that cannot be read must not come back as an empty code. RealExcelImport's BuyerCodes::fromDictionaries can use the same store, and its include list and the header comments need adjusting to match.

Rather than keeping the bool and letting callers decide, InitForm becomes void and takes care of failures itself. A new private houseUnreadable shows "读取房屋信息失败！" with the cause and disables btn_SelAll, RzBitBtn1 and RzBitBtn2. The house's invoicing point, project and codes are then unknown, so nothing may be kept or registered. InitForm clears both combos first and tries the two lists. If they fail it still resets the combo selections but skips GetMainInfo. GetMainInfo reads the house and all five names inside one try, and applies nothing to the widgets unless everything was read. The house's fields are therefore never half-filled from a partial read. Every caller that tested InitForm's result needs a look and has to stop doing so.

In the Mode "1" path, GetSubInfo still runs after a failed main read, so a broken connection probably produces two messages. I accept that, since each one names a different read. GetSubInfo now shows "读取老系统发票失败！" with the cause and keeps the rows it got. SetformInit becomes void and OpenEntry always execs the dialog. On failure the dialog reports "读取老系统发票代码失败！", disables its btn_SelAll and leaves Codes empty, so the code boxes are shown but offer nothing.

buyerOfForm now documents that it raises. btn_SelAllClick catches db::Error around it explicitly, shows "保存购房人异常!" with the cause, re-enables btn_SelAll and returns false before SendA104 is reached. That keeps the existing promise: the bureau and the house get the same record, and nothing is sent when a code cannot be read.

Tests should pin several things down. With a failing dictionary or house read, the form must still open, show the message, and leave the three buttons disabled. With an old-invoice read failure, the message must appear and the rows read so far must remain. A duplicate dictionary name must produce an empty code. The order of dictList must follow SORTNO. The shared fixture with the seeded dictionaries is moving into a header so that these tests can reuse it.